The raw WebSocket test client can only connect over loopback. Tests of refused upgrades need to open the upgrade from the machine's network address, for example one locked out by wrong PINs. That would check that such a client gets a single refusal and never joins the feed.

Right now the TRawWebSocket constructor takes a port, extra header lines and a Host value. It always connects to QHostAddress::LocalHost, so the Host header can be changed but the address the server sees cannot. The new server test wants one case where the upgrade comes from an address the guard has locked out after kWrongPinsAllowed wrong-PIN requests. That address must be the network address, not loopback, because loopback is the address the other test cases use.

I'll add a trailing QHostAddress parameter that defaults to LocalHost and pass it to connectToHost. Existing callers then keep their behaviour unchanged. The Host header stays a separate argument, since the foreign-Host case needs a Host that does not match the address it connects to. When NetworkAddress() is null the test skips that case before it builds the client. The test should check that exactly one HTTP status line comes back and that it starts with 403. It should also check that the answer has no Access-Control- headers and no state message.